Export with --deleted only writes each live table's deleted rows that are still on its data pages. Rows left behind by truncating a table, and rows of tables that were dropped, are lost to the export even though they can be recovered. They should be exported as well, kept apart from the live rows.

Today ExportRequest::deleted documents only one thing: each table's in-page deleted rows go to <table>__deleted, with the _state, _page, _slot and _offset columns first. The exporter's export_table lambda takes a TableToExport and sizes its progress by tables.size(). So a dropped table, which has no live entry, can never be written. Truncated pages never reach the reader either. I plan to find the gone tables once, through the dropped-tables reader. A truncated table's deallocated rows then join its existing <table>__deleted. A dropped table gets its own <name>__deleted after the live tables, but only when its columns are known. Writing guessed columns would be worse, so I want the dropped tables whose layout is unknown reported. For that I add ExportSummary::deleted_unreadable, a list of their names, rather than failing the whole export.

There are edge cases. A --table filter may name a dropped table, by its name or by its DroppedTableName. It must then not count as a missing user table. Progress totals must also include the dropped tables. The CLI help texts for export and rows need to mention these rows too. A test should build files with a truncated table and with a dropped table, at both versions. It should check that t2__deleted holds exactly the truth's deallocated rows, by page and slot. It should also check that t.csv and t__deleted keep their counts with no deallocated rows, and that t2.csv exists only after truncation and holds just a header.